If a scan over new limits is halted before it takes its first reading, the previous stored scan stays in place, which is correct. Saving it afterwards is wrong, though. The file header names whatever start, end and step were last entered, not the limits the kept points were measured over. The file then describes its points over the wrong frequencies, and loading it back misplaces them. A saved scan file should always name the limits of the data it holds, for both ports. Loading that file should restore those limits and frequencies. This needs a test covering the port A case.

Today the scan file header is written straight from start_freq, end_freq and delta_freq, followed by the graph and scale settings. The stored point count is more careful. In Scan_B it only changes when a live scan has read something (live && scanloop > 0), so a scan halted at scanloop 0 leaves the old points and count alone. Those three globals, however, already hold the new request. The saved header pairs the old points with the new limits, and a load then rebuilds the frequency list over the wrong span. The savability check, scanfile::LimitsSavable, also judges the globals and not the data.

The fix is to keep, per port, the limits each stored scan was actually measured over or loaded from. That means a ScanLimits record for each port, scanA_limits and scanB_limits. It is set in the same branch that updates the point count and when a file is taken in. The writer and the savability check then read it. I considered restoring start_freq and friends when a scan measures nothing, but those globals are the user's current request and the next scan should still use them. Only the file has to describe the kept data, so a separate record is cleaner.

Port B is the model: Scan_B records the limits next to scanB_npoints, TakeScanFile sets them from the file, WriteHeader uses them, and SaveScanB passes them to LimitsSavable. Port A needs the same four touches in its scan routine, its file reader and its save path, and I still need to check each of them there. A replay keeps its count and should keep its limits too, because the recording sits inside the live branch.

The test works on port A and pins this down. It calibrates over 1 to 41 at step 0.5, then scans 2 to 20 at step 0.5 and asserts 37 points. Next it starts a 30 to 40 scan at step 0.1 and halts it through the pump hook while scanloop is still 0. It asserts the count is unchanged, then saves with save_mode 1 and reads the header. Line 2 must be the count, and lines 3 to 5 must be start 2, end 20 and step 0.5. Loading the file back must restore start_freq 2, end_freq 20, the same count, and a last scanA_freq of 20.